The test harness cannot change anything on disk while the program is running. It cannot, for instance, make a folder read-only between two cuts. A follow-up run also cannot get its own settings file or have its duration reported. Scenarios about conditions that change during a session, and about a second run under different settings, need these abilities.

Today a Scenario can wait interruptdelay once the console output ends with interruptat, then press the interrupt key, and type a followup for a second run on the same analyser. RunResult keeps that run's status, stdout and stderr, but not how long it took. Nothing in a Scenario can touch the scratch folder mid-run, and the followup probably reuses the first run's settings. I'll add actionat and action: when the output ends with actionat, the harness runs action as a shell command in the scratch folder. I'll also add followupsettings and record followupseconds.

I'm keeping the trigger to the same "output ends with" idea as interruptat rather than adding a timer, since the test should be deterministic. The program only waits for the action if it is sitting at a prompt. Otherwise the output can keep growing, so the action races with it, and tests should rely on prompts. The harness loop needs wiring for all of this, and so does the settings file for the followup, which must not overwrite the first run's. One test should make a folder read-only between cuts and then check how the program reacts. Another should check that followupsettings really takes effect.